When a contact is stored or deleted, the finder decides whether it may follow the one changed row instead of reading everything again. Two things about this are unsatisfying today. First, it reads the file's list shape afresh to make that decision. That costs a query, and it can disagree with the shape the list was actually read with. Second, the same "how far has the file changed" reading is copied privately into both the list and the finder. The decision should rest on the shape the list really holds, and the change reading should exist once.

Right now FinderFollow and ContactList each carry their own private Changes struct and a ReadChanges method. Both open a StaticQuery on Statements::ListChanges and return the rows changed by this connection and the file version. The two copies are identical. FinderFollow::CanFollow then also calls ReadListShape to check rowids, onlyKeyUnique and the ties order. That is a second query, and it judges the list by the file's current shape rather than by the shape the list was loaded with. ContactList::Reload already keeps that shape in m_shape.

I'll move the struct and the reader next to ReadListShape as a shared FileChanges and ReadFileChanges(connectionName), carrying over the comments on the two fields. Both classes will use it, so the finder header will need to include the ListShape header. ContactList will get a const Shape() accessor, and CanFollow will take the shape from the list. I prefer this to keeping a ReadListShape call in the finder. CanFollow only goes on when the list has FollowedOneRow and the file version equals m_before's. Because of that guard, the list was probably read under the shape the file still has, so the stored shape should be the right one and reading it again adds nothing.

The conditions themselves stay the same: rows must be exactly one more than before, the version must be unchanged, the ties must not be Unknown, and tiesByKey means KeyThenRowid. Follow still rereads changes after the callback and asks the finder to ReadAgain if the version moved. A test should pin down that following still happens after one own change and is refused after a foreign commit. It should also check that the decision uses the shape captured at Reload.